When creating a session key in the wizard, the limits step accepts whatever is typed. Whitelist entries like "a" or "b" go straight into the request even though they are not Solana addresses. A max slippage that is out of range, such as 70000 when a letter is dropped from "7x0000", is silently thrown away, and the key gets no limit at all. The limits step should refuse bad input there and then, with a clear reason. The review should show exactly the whitelist and slippage the key will store, so users never sign up for limits other than the ones they meant.

Today the wizard's limits step takes the whitelist text, splits it on commas and drops blanks. "a, ,b," becomes {"a","b"} and goes into the create request unchecked. The slippage field ignores non-digits, so "7x0000" reads as 70000. That value is above the largest allowed, and the present test expects max_slippage_bps to end up empty. The user asked for a limit and quietly gets none, and the review step gives no hint of it. The fault is leniency with no feedback: nothing ever reaches create_message.

I want Enter on the Limits step to validate before it advances to Duration. Each whitelist entry must be a real Solana address. The first bad one holds create_step at Limits with "Not a Solana address: abc". Empty pieces between commas can still be skipped. Slippage must be 1 to 10000 BPS, or empty for no limit. Anything else, 0 and 10001 included, keeps the user on Limits with "Max slippage must be 1 to 10000 BPS (leave it empty for no limit)". I prefer refusing at this step over clamping or dropping, because clamping changes the user's meaning without telling them. Checking later, at the review or in the daemon, would leave them unsure which field is wrong. An empty slippage stays valid and means no limit.

The review needs to show the values that will really be stored. That means the whitelist addresses as parsed, and the slippage as BPS with a percentage, for example "Max slippage:  300 BPS (3.00%)". Both should come from the same parsing that builds the request, so the two cannot disagree.

Tests elsewhere typed placeholder addresses like "Addr1,Addr2" into this step. The golden-render test must switch to a real address, or its later screens will stop at Limits. The money tests' contact addresses and typed recipients are also becoming valid base58 keys, which suggests address checks are tightening across the TUI generally.

The whitelist test should cover several things. "abc,, def" is refused with the exact message, and it is fixed with backspaces. Two valid addresses with blank pieces between them pass. Slippage values 0, "7x0000", 10001 and 300 are tried in turn: only 300 advances, and the rest show the BPS message. The test also renders the review into a 120x40 buffer and finds the whitelist line and the "300 BPS (3.00%)" line. The request must then carry {a, b} and max_slippage_bps equal to 300. For the render I need a small helper that draws through ui::slk::draw and returns the buffer text.